When lyrics run early or late against a song, there is no way to nudge their timing while the song plays, see that the nudge took effect, and keep it. Users want to adjust the timing from the lyrics bar, see a short note confirming it, and save it into the lyrics.

The plugin state holds the current lyrics document, the pending lookup, warning counters, the render surface, the line preparer and the title banner. It has no place to keep a timing correction the user makes on the bar, so the frame tick can only follow the player position as it is. I mean to add a liveShift member and a note (noteText plus noteSince, a GetTickCount stamp) to this state, and include the header that defines the shift type. Keeping them here rather than on the document lets the shift be cleared on its own when a new document is adopted or the song changes. An unsaved shift belongs to the song it was made for and must not carry over.

Other code has to change with this. The frame tick should compute the position through the shift and draw the note. The song-change path should reset both. A new live-timing unit should step, reset and save the shift, and report save failures. Tests should check that a shift is forgotten across adoption and song change, and that the note shows only for its set time.